The desktop host is still missing pieces the page relies on. It offers no native file dialogs or file commands, no system settings, no remembered window size and position, and no program icon. Separately, the page's local store, which holds the whole rig, the scenes and the live look, can sit unsaved for a long time: the web engine delays writes, so a crash can lose up to a minute of work. I want the host to provide the dialog, file and system services. The main window should come back where the user left it. Local-store changes should reach the disk within about a second.

Right now the host registers only the clock, popout and remote commands. Its set-up makes the main window, loads the page and shows it. The comments there say the system settings and the window's placement will come "from their own areas" later, and runApp still has a placeholder note that the dialog service and the updater go in once those areas exist. Bringing the window back, whether from the single-instance guard's showRequested or elsewhere, goes through MainWindow::bringBack. That function un-minimises, shows, raises and activates the window, and does nothing else. The Chromium flags in addBrowserArguments only stop background throttling. Nothing changes how often the page's local store is flushed, so Chromium's default applies: it waits at least 5 s and then holds to about one write a minute while the page keeps writing.

For the storage problem I only need to add the aggressive DOM-storage flushing switch to the same argument table. The existing loop already skips switches that are present in QTWEBENGINE_CHROMIUM_FLAGS, so a user who sets it by hand does not get it twice. The comment above the table has to explain why the switch is there and what it costs us without it, because the reason is not obvious from the name.

For dialogs I'll hold a NativeDialogs value as a member of Host, declared before commands_ and state_. That way it is built before the command table that refers to it and destroyed after it. It gets the main window as its parent once that window exists, so the dialogs are modal to it. registerFilesCommands takes the dialogs, and registerSystemCommands takes state_.system. Both go next to the other registrations. The table calls qFatal on a duplicate name, so I need to check that these names don't clash with existing commands. Dialogs are naturally asynchronous, and the command table's async entries answer each call exactly once, which suits them.

The system settings load from platform::settingsDir(). That folder can fail to resolve. I don't want that to stop the program, so on failure I print the reason to stderr and call load with no folder, which probably means defaults that are never saved. Placement moves into a WindowKeeper that holds the main window and the system state. It restores the saved geometry before the first show, so the window does not jump after it appears. I'm giving the keeper bringBack too, and removing it from MainWindow, so that showing, restoring and remembering the window are all handled by one object. The keeper can also ask to quit, probably from a tray menu. That path closes the popouts and exits with 0, like the main window's closed path does.

Shutdown order matters. The keeper refers to the main window, so I reset it after closing the popouts and before resetting mainWindow_. Otherwise it could be left holding a dangling reference during teardown. I'm also setting the application-wide window icon right after the QApplication is made, so every window picks it up, including the popouts. The comment in runApp becomes "2-4" and mentions that the updater is still to come.

A test should pin down that the flushing switch appears exactly once, whether or not the environment already carries it. It should check that the files and system commands register without duplicate names, and that set-up still succeeds when no settings folder can be found. It should check that bringBack through the keeper un-minimises and raises the window, and that teardown destroys the keeper before the window without crashing.